The panel form hard-codes the labels for pass direction and recognition type. The movement grid's GCDurum column has an anonymous-namespace list of Giriş/Çıkış. The GecisTipi column has an inline list: Kart, Parmak izi, Yüz, Şifre. The device grid's GirisCikisDurum column repeats Giriş/Çıkış a second time. If these copies drift from each other or from the rest of the application, the grids show wrong or inconsistent text. The labels for direction and recognition type should each come from one shared core definition, the way result codes already do. The device grid should keep its extra "Ek Cihaz Giriş/Çıkış" option.

Today the form builds its combo-box delegates from literal lists. In hareketKolonlari, DurumMesaj already takes SonucKodlari::etiketler(). GCDurum, however, uses a file-local YonEtiketleri with 1 → Giriş and 2 → Çıkış. GecisTipi gets an inline list mapping 2 → Kart, 1 → Parmak izi, 3 → Yüz and 0 → Şifre. cihazKolonlari writes the 1/2 direction pair out again and adds 3 → "Ek Cihaz Giriş/Çıkış". So the direction meaning sits in the form twice, and the recognition-type meaning is buried in a grid helper. Any other place that needs these names has to keep its own copy.

I want core headers alongside SonucKodlari: one for pass direction and one for recognition type. Each gives an etiketler() returning QList<QPair<int, QString>>, which is what LookupDelegate::fixedChoices already accepts. The movement grid then calls them directly and the local YonEtiketleri goes away. I could have moved the device list's third option into the shared direction labels too. I'm not doing that, because a movement row records one actual direction, so "both" is a device setting and not a pass direction. Instead the device grid copies the shared list, appends {3, "Ek Cihaz Giriş/Çıkış"}, and a short comment explains that such a terminal decides direction per pass. That keeps the shared type limited to real pass directions while the device column still offers value 3.

The edge cases are about keeping values and text identical. The new etiketler() functions must return exactly 1/2 for Giriş/Çıkış, and 0–3 with the same Turkish strings for recognition types, or stored rows will show different labels. Order matters too, since fixedChoices probably fills the combo in list order. The old GecisTipi order was Kart, Parmak izi, Yüz, Şifre, not numeric. I should decide whether to keep that order on purpose and check how fixedChoices uses it. Appending 3 after the shared list keeps the device options ordered 1, 2, 3 as before.

Beyond this file, I need to add the two core headers or sources and register them in the build. I should also look for other literal copies of these labels in the project and point them at the new functions. A test should check both etiketler() results value by value and label by label. It should also confirm the device choices are the direction list plus exactly one entry with value 3, and that neither grid loses a label for any existing stored value.